The settings entry "DateTimePicker2" reads and writes the statistics start date by reaching into MainState's raw date-picker control. The state should instead be saved and restored through MainState's named accessor for the statistics start, so the stored setting stays the same.

Right now the getter for "DateTimePicker2" in SettingsSchema returns s.dateTimePicker2().date, and the setter calls s.dateTimePicker2().setDate on the whole-day value. MainState is moving away from exposing its controls. The up-down struct and the label-name constants are going away, and callers such as the Qt form and the walk-forward tests now use setStatisticsStart and statisticsStart. The schema is one of the remaining places that touches the raw picker, so it has to follow. I route both directions through statisticsStart() and setStatisticsStart(wholeDay(...)).

I keep the key "DateTimePicker2", the Date type and the earliestDate() default, so existing settings files load unchanged. I assume setStatisticsStart applies the same bounds that DatePickerControl::setDate did, but I need to check that. A round-trip test should store a date, load it into a fresh state and read back the same day number. It should also cover a date before earliestDate().